The receipt-printing tests drive the payment wizard to the end by pressing Alt+N over and over. Now that a freshly shown window or page holds back keys the clerk types before having looked at it, those presses can be swallowed. The loop then stalls before reaching step 99, and the test fails or flakes. The tests should press on the way a clerk would, and reliably finish the payment.

Two tests in this file, the cash-payment receipt test and the one where the drawer device is the database, loop up to 8 times while `w.Step() != 99`. Each pass sends Alt+N to the focused widget right away. With the QuestionGuard behaviour, a page the clerk has not yet seen holds back keys typed into it. A press that arrives at once after a page change can therefore be dropped. That costs one of the 8 tries, or it leaves the step short of 99, depending on timing. Raising the loop bound or adding fixed sleeps would only hide the race. The support library now has a helper that waits until a key pressed now would be heard. It returns at once when that is already true and gives up after ten seconds. I'll call it before every Alt+N, the same way the other wizard and agency tests do, and include its header here.

The loop condition and the final `EXPECT_EQ(w.Step(), 99)` stay as they are. The test still pins down that the walk reaches step 99 within 8 presses, and that the printed text and the refusal behave as before. I ignore the helper's boolean result, as the other callers do. If the look times out, the step assertion still catches it.